Overtime hours typed into the attendance grid's overtime column with the machine's own decimal mark, such as 2,5 on a Vietnamese system, are saved as plain text, so the overtime totals count them as nothing. They should count as hours, while overtime codes stay as typed.

In setData, columns 1 and 2 are handled the same way today. The text is trimmed, upper-cased and stored under the column's key. The totals read the overtime value expecting a full stop, so a comma-decimal entry stays an unparsed string and adds no days. I split the two columns. The main code in column 1 keeps the plain trimmed, upper-cased storage. For column 2, I run the text through TypedNumber::read. If it gives a number, I store QString::number(value, 'g', 15), which always uses a full stop. Anything else stays as the typed text, so codes like TR are kept. I normalise at storage time rather than teaching every totals reader to handle locale decimals.

Edge cases to cover: an entry with the other decimal mark should still be read. A malformed entry such as 2,5,5 must stay text and must not be half-parsed. Empty input should still clear the cell. The model tests should check input written with the locale's decimal mark, input with the other mark, and a non-number. A dialog test should type into cell (3, 2) and check that the stored value is "2.5" and that the weekday overtime spin box shows 0.5.